Walking the included lines of a data file only goes one line at a time, so code that works on ranges has to rebuild the contiguous stretches itself, and nothing walks them in reverse. I want a way to visit included lines as whole contiguous runs, both front to back and back to front, with the visitor able to stop the walk early. This matters for anything that scans or jumps through the included lines by range. Each included line must be covered exactly once, whatever the pattern of exclusions.

A DataFile tracks per-line inclusion through set_included, and line positions start at 1, as the existing test on line numbers carrying state shows. Beyond first_included and included_count, I need to check what the walking helpers look like today, but probably the only walk is per line. Callers that want ranges would have to detect run boundaries themselves, and a backward walk would mean collecting everything first. I plan to add a forward run walk and a backward run walk that hand the visitor a half-open pair of first position and end position, and return a bool so the visitor can stop. The per-line walk, for_each_included, should keep honouring a false return as "stop".

Using half-open ranges fits how the rest of the code probably counts, and it lets the backward walk count down from end to first without off-by-one fiddling. Runs must be maximal. A run must never start right after another one ends, otherwise callers see split ranges that they would have to merge again. I also have to think about the edges: the first line, the last line, neighbouring excluded lines, no exclusions at all (one run covering everything), and every line excluded (no callback at all).

With eight lines there are only 256 exclusion patterns, so the test can try them all rather than guess at cases. For each pattern it compares the flattened forward runs with the expected included positions, does the same for the backward runs after reversing them, and checks that every run is non-empty. It checks that any run starting after line 1 follows an excluded line, and that a per-line visitor returning false on its second call leaves the visit count at the smaller of two and the number of included lines.